The tests call the console window's handlers, such as Button_polaczClick, directly. A real user never does that, so the tests skip whatever the widgets themselves do, for example a START button that is disabled. Tests should press START, STOP and the menu entries the way a user does, so that they catch wiring or enabled-state regressions.

In this test the form is connected by calling form.Button_polaczClick() by hand, both in the start-up case and in the reconnect case that checks Edit_status reads "POŁĄCZONY". That gets around the button's signal connection and its enabled state. If the button were disconnected from the handler or greyed out, the test would still pass. My plan is to look up the "Button_polacz" QPushButton through the existing control<> helper and call click() on it. I'll do the same across the other suites: Button2 for disconnecting, and QAction::trigger() for the menu items.

The catch is that click() does nothing on a disabled button. Any test that only worked by calling the handler on a disabled START will stop working, such as the case with an empty device list, and needs another route to connect, possibly auto-connect at first show. Files that don't yet include QPushButton need the include. Each test should still check Connected() and the gauge progress right after the click.